The palette chooser's local search scores candidate palettes by dithering a reduced copy of the picture. Today that copy is built from averaged blocks, so wherever a block straddles an edge it holds blended colours the picture never contains. The search then spends palette entries on those in-between colours instead of the picture's real ones. The reduced copy should hold only colours that actually occur in the picture, so the chosen palette dithers the real image well. The documentation of the palette choice should describe the sample accurately.

Right now MakeSample divides the picture into f×f blocks. It converts each pixel to linear light through LinearTable, averages each block, converts the mean back with SrgbFromLinear, and stores the result in the reduced DiffusionPicture. Blur121 then blurs that reduced picture for the comparison. Averaging in linear light is correct for brightness, but it is exactly what invents colours: a block half red and half blue becomes a purple that appears nowhere in the image. The refinement then dithers and compares against that purple and pulls lattice entries toward it. Blurring already models how the eye merges dots, so pre-averaging blends colours a second time and does it wrongly.

Instead I take one pixel per block, the one at (x*f + f/2, y*f + f/2), and copy its ColorRec straight into the sample. Every sample colour is then a real picture colour, and the code gets simpler. I am not switching to a per-block median or a most-frequent colour, because those cost more and still need a rule for ties. Plain decimation stays deterministic, as the header promises. Dropping the averaging probably leaves LinearTable and SrgbFromLinear unused in this file, so I still need to check their other callers. I will also update the Sample comment and the header's description of step 3.

For bounds: when width ≥ f, w is width/f, and the largest index (w−1)·f + f/2 stays below w·f ≤ width. The same holds for rows. The std::max(1, …) case is different: when width < f, w becomes 1 and f/2 can reach or pass the width. I need to confirm how f is chosen so this cannot happen, or clamp the index. A test should check that every sample pixel's colour occurs in the source picture, including for small pictures and a sharp two-colour edge, and that the sampling is deterministic.